Live spelling reaches table cells through a private helper in the rich text control. That helper only knows about tables. It visits all of a document's own items before any cell contents, so the order is not reading order, and the same walk can't be used anywhere else.

I want one shared way to visit every item of a document and of every document an item holds, nested tables included, in reading order. Cells covered by a merge should be skipped. Live spelling should use it, so misspelt words deep inside nested cells get marked and then cleared when spelling stops.

Today `forEachDocument` calls the callback once per document. It then loops over that document's items, and for each one that `dynamic_cast`s to `TRVTableItemInfo` it walks every row and column, recursing into whatever `GetCell(r, c)` returns. Each of its three callers (`rebuildSpellIndex`, `collectSpellingJobs`, `ClearLiveSpellingResults`) then loops over the items of the document it is handed. As a result, a document's items are all seen before any cell of its tables. A word after a table is queued ahead of the words inside it. Any non-table item that holds documents is never entered.

The general notion is already on the item itself: `GetSubRVData` with a `TRVStoreSubRVData` place hands out an item's first sub-document, and called again in another mode it hands out the next one. I'd rather build on that than add more `dynamic_cast` branches. It covers whatever item kinds implement it, and it leaves the choice of which cells exist, with merged-away ones skipped, to the item rather than to row and column loops in the spelling code.

So I'm writing a free function, `RVWalkItems(root, visit)`, that calls `visit(data, itemNo)` for each item in reading order. For an item with `StyleNo < 0`, it asks for a first sub-document. If there is one, it pushes a holder (the parent document, the item index, the place, and the current sub-document) and descends. When a document runs out, it asks the top holder for the next sub-document. If there is none, it pops back to the item after the holder.

Keeping this explicit stack means the walk never needs a way up from a cell to its table. I'm also not relying on a parent pointer being set correctly for freshly built nested tables. I'm treating two cases as "no more sub-documents": an item that returns the same document again, and one whose place came back empty. That guards against an item that can't step. The item is visited before its cells, so a table shows up just ahead of its contents.

The three spelling callers turn into per-item lambdas. `continue` becomes `return`, and the logic stays the same: index every item, skip non-text or already-checked items, mark addresses in hyperlinks and symbol-charset text as checked without a job, and clear painters and `SpellChecked` on stop. `forEachDocument` goes away. The function needs a declaration in a header the tests can include, and its source file needs the `CRVData` and `RVItem` headers.

A test should build "top", then a 2×3 table with (0,1)–(0,2) merged, whose cell (1,0) holds a 2×1 table whose second cell holds a 1×2 table between two texts, then "end". It should pin down three things:
- The exact visit order, with each `<table>` marker just before its cells and "i10 after" after the innermost table's cells.
- That ten distinct documents are seen: the root, five outer cells, two inner and two innermost.
- That walking a leaf cell stays flat, with exactly `ItemCount()` visits all in that cell.

A second test should run live spelling on the same structure and check marks and `SpellChecked` on the deep cells, and that stopping clears both.